Today the indexer starts up and accepts work even when its text-search index is missing, damaged or owned by another library service. Collectors can be told OK for documents that the index will later drop. The indexer should refuse to start in those cases, ending at once with the matching error report and never listening. Problems the index engine finds while running should also show up on the console.

At present runIndexer builds the configuration, the index name and the webspace, then goes on to the journal, the listener and the workers. The only ownership check lives in QelScheduler::checkLibraryService. It upper-cases the service name read from the index and throws QelExcSchedulerLibServName. That happens in the scheduler, after startup, so the listener may already have said OK to collectors. A missing or damaged manifest is not caught early at all. I want one call, qelCheckIndexForWork(*run.indexName), placed right after the webspace is set up and before the journal block. That way the start fails before any journal is opened or taken up and before anything listens. I pull the service comparison into the shared qelIndexServiceOf and qelRequireLibraryService helpers so the scheduler and the start check use the same rule. Duplicating the upper-casing would let the two drift apart. I also install a report sink on QelFileIndexEngine in qelIndexerMain that routes lines to consolePrint, so damage found mid-run is visible.

The tests should cover three cases: a missing index gives 1020 naming the folder, another service gives 2002, and a flipped manifest byte gives 1022. In each case the process exits quickly, prints its line exactly once, never logs "taken up from the journal", and a connect to the port fails. The port-in-use test now needs to create the index first, or it would end on 1020 instead.